The currency income record of a declaration cannot yet be written to or read back from the document storage. It also cannot report how many bytes it will take. Other records are gaining this, and the declaration needs every part of itself to save, load and size consistently. A declaration with foreign-currency income should therefore round-trip through the file with all of its fields intact: rates, dates, amounts, deduction and CFC fields. Its size must be known ahead of writing so the file layout comes out right.

The currency income class today has only its setters, such as SetTaxInCurrency. It has no storage code. Other records get save, load and size methods built on the shared record I/O helpers, and this one needs the same. Its data lives in a numbered stream named "@CurrencyIncome" with the record's position, so several incomes in one declaration each get their own stream.

Three separately written routines for writing, reading and sizing would drift apart, and one field out of order breaks every file. So I put the field sequence in one template function that takes either a const or a mutable self and an I/O object. The writer, the reader and the sizer all call it, so the order lives in one place. This record has no lists or conditional parts, unlike the investment or social-deduction records, so nothing needs the loading branch. The fields go out in a fixed order, from RateCode through CfcNumber, each through the helper matching its type. CfcProfitRule is written as a word and AutomaticRate as a flag. Save and load are wrapped in WithCaller with codes 377 and 378, probably for error reporting, in line with the neighbouring records.

The declaration's own save, load and size code still has to call these methods per income and position. That part still needs a look. A test should save a fully populated record at a nonzero position, load it into a fresh object, and compare every field. It should also check that ComputeSize equals the bytes actually written.